The SDP and SIP unit tests have grown long and repetitive. Several hand-written tests walk through one scenario field by field, and the case tables spell out every line verbosely. The suites should become leaner and easier to scan. Tests that only restate behaviour the table-driven cases already cover should go, and the coverage that matters for the SDP editing model should be kept.

In the SDP edit tests, SdpEdit.BuiltFromNothing builds a description from an empty Sdp. It sets o= and s=, calls SetAddress, adds an SdpRtpMedia audio section with three formats and rtpmap parameters, and compares the result of Assemble(true) with a full line list. The other parts of this cleanup move the parse and hold tests to compact rows joined by '|', and they drop standalone tests in the SipUri and SipStartLine suites. This test fits the same pattern. It is a long, one-off walkthrough, and the other edit cases, such as MediaSections and DirtyFlag, already exercise assembly. I am choosing to delete it rather than squeeze it into a table row, because building from nothing takes a sequence of calls, not text that can be parsed.

What I give up is a direct check that Set, SetAddress, Media and FormatParameter compose into a well-ordered document from an empty model, including the t=0 0 line that Assemble must supply on its own. I should confirm that another test still covers a description with no parsed origin, or accept that gap knowingly. No production code changes. The remaining SdpEdit tests must still compile and pass without this one, and I need to check that no helper becomes unused.